When a source file fails partway through a read (a disk or network file system error), the reader treats the failure as end of file. The rest of the file silently goes missing and processing carries on with a truncated input. A read error should instead stop the run with fatal error 1010, naming the file.

Today SourceInput reads every byte with std::getc in readLine, its long-line skip loop, and readCharacterInto. Any EOF return ends the line or the file, so a read error looks exactly like a clean end. readCharacterInto even reports an illegal multibyte character when a trail byte is missing, which misleads further. One way to tell the two apart is std::ferror after getc returns EOF. I'll route all these reads through one private helper that checks ferror and calls diagnostics_.fatal(UnableToOpenFile, name_). Putting the check in one helper keeps the call sites from drifting apart.

The fatal message needs the file's name, so open takes the name along with the FILE* and stores it. Every caller of open has to change, including the test fixture; other callers still need a look. A test should use a cookie stream that returns one line and then fails with EIO. It should check three things: the first line still comes through, RunAborted is thrown, and the message reads "fatal error Y1010: unable to open file 'g.y'".